The serial port list can include ports that the system reports present but that cannot actually be opened, for example when the device file has gone or is otherwise unavailable. Callers that are willing to touch the ports should be able to ask for a list that leaves these out. The default listing, used by the update and connect dialogs, must still open nothing, because opening a port raises its modem lines and can reset some boards.

Today EnumSerialPortsIn scans the folder for ttyS*, ttyUSB* and ttyACM* names and keeps those for which IsPresentPort finds a device behind the name in the sysfs tty records and, for a UART, a known type. It never opens a device, which is deliberate, and a test watches the pty with inotify to make sure no open happens. The trouble is that sysfs can report a port present while its /dev entry cannot be opened, so the list can offer ports that fail later. I'll add an explicit probe parameter to both EnumSerialPorts and EnumSerialPortsIn. When it is set, each candidate is opened read/write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closed at once, and left out if the open fails. I'm making the parameter required rather than defaulted, and putting it before the defaulted sysTty argument, so every caller has to decide. The existing callers in FillComPortList and the connect dialog test pass false, because those paths must leave ports alone. O_NONBLOCK stops the open from hanging on carrier detect, and O_NOCTTY stops it from taking the port as a controlling terminal.

Tests: the existing listing and no-open tests switch to passing false. A shared helper that holds a pty and a temp folder removes the duplicated setup and teardown. A new test builds dev and sys folders with one port whose device file is gone and one linked to a pty, and checks that a probe drops the first and keeps the second.